Command-line commands that read a case file each open it their own way today. They report failures with the raw path and Qt's error string, and they do not check that the input is a plain file of plausible size. Case file reading for commands should be uniform, with one clear one-line message in the run's language that names the file, so users can tell a missing, wrong or damaged case file apart.

Today loadCase in the calc command opens the path with QFile. On open failure it reports the path with file.errorString(). It then hands the bytes to ReadCaseBytes and prefixes the path to the reason, with newlines replaced. That duplicates logic any other case-reading command would need. It also skips the checks that ReadInputFile with InputKind::Document probably makes: a regular file, of a sane size, with a localized reason. So I want one shared helper in the cli common header, declared next to the other run helpers. It needs forward declarations of CaseState and ReadCaseResult inside qvx, so the header stays light.

The helper reads through ReadInputFile, which fills *message itself on failure. It then parses with ReadCaseBytes, flattening the reason to one line and prefixing the native-separator path. Callers like loadCase still need the raw bytes, so an optional QByteArray out-parameter receives them, moved, only on success. loadCase's reading then shrinks to a single call, and its QFile include goes.

Tests should pin down several cases. A missing path and a directory path should each give a one-line message. A damaged case should give a message that starts with the native path. A good file should fill the state and return the exact file bytes.